The monitor-point time series logged during a run (time, flow depth, velocity, impact per point) cannot be exported to a spreadsheet today. Users want them saved as one Excel workbook, with one sheet per point in the points' order, written to Results/Data/monitor_log.xlsx by default, with a confirmation message printed afterwards.

The header already offers write_workbook, which takes a list of WorkbookSheet, each a sheet name plus named columns pointing at vectors. It writes a header row, then one row of numbers per position, and leaves NaN cells empty. What is missing is a way to turn an OrderedMap<MonitorSeries> into that form. I add save_monitor_log next to write_workbook and include solver/talvo.hpp so MonitorSeries is known. It creates the parent folder of out_path and builds one sheet per key, in map order, with the columns time, h, v and impact. It then delegates to write_workbook and prints "✅ 已保存监测点数据到：<out_path>". Reusing write_workbook keeps the file-writing behaviour the same as the other workbooks, including how failures throw IoError.

There are two edge cases. A point outside the grid has an empty series and should still get a sheet holding only the header row. Sheet order has to follow insertion order, not alphabetical order, so point_10 comes after point_2. A test should run with a temporary working directory and check the printed line, the sheet names and their order, the header row, the logged values, and the header-only sheet.